Several windows trust the handicap parameters the program loaded at start-up rather than what Handicap.ini holds now. If another copy of the program saves an update while this one is open, the main window's status, the next update's start date, undo in History, and Reset or "< Back, No" in the parameter editor can act on a stale last-update date. Each should use Handicap.ini as it is at that moment.

Today the parameters sit in the program context, and code reads `Parameters.LastUpdated` and `NoUpdateYet` from there. The parameter editor's Reset and "< Back, No" put the boxes back from that copy. They already make a special case of the date of the last update, which a save that failed to write Handicap.ini left only in memory. I could try to keep that copy in step, but no in-process bookkeeping can see a save made by another copy of the program. So I want Reset and Back-No to re-read the file and take its values whole, date included, instead of patching one field. The main window and History's undo probably need the same re-read. That likely means the failed-save case should leave memory matching disk, which still needs checking in the save path.

The tests then need to change. `ResetAndBackNoRestoreTheFileButNotTheDateOfTheLastUpdate` becomes a case where another copy writes Handicap.ini with "2 October" while the editor is open, edits are made, and Reset or Back-No must show the file as it is now. In `LeavingABoxValidatesIt`, a freshly built `ParameterEditor` would now show the file, not the unsaved edits. So I check the stored value by calling `EGUpdate()` on the open editor, which redraws each box from the parameters in memory. Other suites should also write Handicap.ini instead of setting the context fields.